On the logs tab, double-clicking a log in the list does nothing. It should open that log in the text editor, exactly as the "Przeglądaj wybrany raport" button does. A single click should still only select the log and open nothing.

In SearchFormWindow::wireLists the result list and the ignore list are wired through onListClicks, which routes clicks and double clicks to the form's handlers. The logs list, FileListBox2, gets no double-click wiring, so the form's FileListBox2DblClick handler is never reached from the window. That handler probably opens the selected log with an "edit" shell call, the same way the button does, but I still need to confirm it.

I want only the double click, not a click handler, so I find the QListWidget by its object name and connect itemDoubleClicked directly. Going through run() keeps the form re-rendering the same way as the other handlers. If the widget is missing, nothing gets connected. That needs the QListWidget include.

A test should write a .zmk log into a temporary folder and point FileListBox2 at it. It then checks that a single click makes no shell call, and that a double click makes exactly one "edit" call on that file's full path.